The image-menu test suite checks that the JPG and TIF format entries on the FCK form uncheck each other. That is the form's own behaviour, not the menu's, so this test belongs elsewhere. It also makes the image-menu tests break whenever that form changes. The suite should cover only the image menu's own behaviour.

TheFormatEntriesCheckOneAnother takes `ws.fck()` and expects JPG to start checked. It clicks `FCK_STSZ_tiffiles`, then `FCK_STSZ_jpgfiles`, and expects the two entries to swap their checked state each time. Nothing in it touches the image menu itself: the directory handling, the "任务取消" message, or the clip-point text. It is a radio-group check on another form, placed inside ImageMenuTest. The same pruning is happening in the panel, layer, image-command and form suites. There, hard-coded tooltips, load messages and duplicate command walkthroughs go, and the panel test now reads tooltips from `maifrm().control(name).tooltip`.

I'll delete the test and not move it. Before that, I need to confirm that the FCK form's mutual-exclusion behaviour is probably covered by that form's own tests, and add a check there if it isn't. The fixture still has to build `ws` for the remaining ImageMenuTest cases, so `ws` stays. The `fck()` accessor stays too, unless nothing else uses it. The remaining ClipPointText and directory tests need no changes.